The sources do not follow one layout. Some declarations are wrapped narrower than the rest of the code, and some are wrapped wider. Trailing comments on neighbouring member declarations do not line up. Short function bodies sit on one line in some places and are braced in others. Nested conditional expressions are aligned inconsistently. Every reformat by hand adds noise to reviews and makes unrelated edits look bigger than they are. The whole tree, including this canvas and device header, should match what the project's formatter produces. Nothing should change in behaviour or interface.

In this header the pure virtual DrawText on the device interface, and its override in the bitmap class, are split over two lines, breaking before the clip parameter. Other lines in the file are at least as long and still sit on one line, so these wraps come from an older, narrower habit. The text-format constants break before tfWordBreak where the formatter would break before tfSingleLine. The trailing comment on FrameRect is not aligned with the comments on Rectangle and Ellipse below it.

I want the formatter to rewrite the tree, not to fix these spots by hand. Hand fixes drift again after the next edit, and a formatter pass can be repeated and checked. The same pass touches other files. In the list view and canvas sources, one-line function bodies get braces, chained ternaries line up on their colons and question marks, long IntersectRect calls break after the assignment, and lambdas go onto multiple lines. In the zip view the column-default table becomes one entry per line, and the extension list is aligned. I accept those diffs now, in a single whitespace-only change, so that later functional changes stay clean.

The risk is low but real. I make sure only whitespace and line breaks move. The DrawText override must still match the base signature exactly. The TTextFormat constant values (0, 1, 2, 4, 8, 16, 32, 64) must stay unchanged, and no token should be reordered. To check, I rebuild, run the existing tests, and compare the token stream or the object output before and after. Running the formatter a second time should change nothing, so I also want a check that fails when a file drifts from the formatter's output.